Two Quorvel tests decide that a background analysis worker has finished by polling the reference count of the shared fake kernel32 until it drops back to a baseline. That is indirect and fragile: anything else that takes or keeps a reference to the fake shifts the count, and the tests then hang or pass too early. The tests should instead wait on a direct, reliable signal that the expected number of workers have fully run to their end, having released everything shared with the test, so that late-callback behaviour is checked deterministically.

Right now the fixture builds the services with the fake kernel32, processes and runner and lets Quorvel start its workers however it does by default. In the late-analysis test I record kernel32.use_count() before starting and, once the slow analysis is released, pump until the count returns to that value. In the window-gone test I pump until use_count() equals 1. Both checks assume the worker's only footprint is one reference to the kernel32 fake, and that it drops that reference exactly when it ends.

That assumption is the weak point. use_count is a side effect of ownership, not a statement that a thread has finished. If the worker or the app keeps kernel32 some other way, or a lambda holds it briefly, the count never matches or matches at the wrong moment. The late-analysis test also has two workers when nothing clears between them, the fast one and the slow one, and a single baseline count does not show which of them has ended.

I'll have the fixture supply start_thread on QuorvelServices, which probably needs wiring on the Quorvel side so workers go through it. The fixture version runs the work on a detached std::thread, then sets the function object to nullptr so its captures are released, and only then increments a shared atomic counter with release ordering. Resetting first matters: the count must mean the worker has let go of everything it shares with the test, not only that work() has returned. The counter sits in a shared_ptr captured by value, so a detached thread that outlives the fixture still writes to valid memory. A helper, workers_ended(n), pumps the view until the acquire load reaches n. I prefer this to joining threads in the fixture because Quorvel owns worker lifetime and the tests must keep pumping posted callbacks while they wait.

The count is cumulative across the fixture, so the late-analysis test reads it before starting and waits for ended_before plus 1 when clear_between is set and plus 2 otherwise. I still need to confirm that clearing really means the fast worker has already ended, or is never started, at the point where I read the baseline. Otherwise the expected count is off by one. The window-gone test waits for exactly one worker to end.

The assertions after the wait stay the same: no new posts, zero scans, a kernel32 call count of 1, and the lock status still analyzing after pumping. The wait only makes sure those checks run after the workers have truly finished, so late callbacks are really in the queue to be dropped.